Undo does not always give back the design exactly as it was written. Fix Text, which turns upside-down part names so they read the right way up, leaves no undo record, so the user cannot undo it. Undoing a part flip can put the board's pad changes back in a different order. Undoing a turn of a selected path can write a turned pad's shape in a different but equivalent form. Undo and redo should restore the written design exactly, so saved files do not change just because an edit was undone.

Today the Fix Text test in this suite says outright that `FixText` makes no record: after fixing R1's 180-degree name it expects `DoOp::HasStuff()` to be false. So turning the name upright is a change the user cannot take back. Every other editing command here is held to the rule that undo and redo give back the written design exactly. Fix Text should follow the same rule. I mean to record the old `NameData` of each part whose name it turns. Then undo restores R1's name data, including its 180 rotation. R2, which is already upright, stays untouched both ways.

The flip case is about order, not content. A board can list pad changes for R1 and R2 interleaved: R1 at 960, R2 at 1960, R1 again at 1040. `FlipPart` on R1 takes R1's pad changes to the back. The undo probably appends them wherever they land rather than where they were. The records all come back, but the written sequence differs. The fix is to remember each pad change's place in its list when the flip takes it away, and to reinsert it there on undo. Redo has to give the flipped state again, so the redo path must agree with what the first flip wrote.

The path-turn case is about shape normalisation. A one-pin part whose pad is `Rectangle 50 60 Rotation -45` sits under a path. Selecting that path alone and turning it also turns the pad. Turning back arithmetically probably lands on an equivalent shape written otherwise, perhaps a different angle or swapped sides. Recomputing the inverse rotation is exactly what loses the original form. So I will have the undo keep the pad's shape as it was and put that back, rather than rotating by the negative angle. I will try 180, -180, -135 and 45. The half-turns in both signs and the angles that bring -45 to a multiple of 90 are the ones most likely to normalise.

There is an easier route, the one the cut-group tests took: compare sorted written lines, or sorted selection names. That hides the order problem instead of fixing it, and a user's file would still reshuffle after undo. The other suites are moving off that comparison to exact `Written()` equality, and exact selection order for cut, defer, via removal and path joins. So these tests compare the whole written text too. Placement's plane states are compared per pad in pin and stack order.

For the tests, each one captures `before` and `after` as written text. The Fix Text and flip tests assert that the edit really changed something, with `ASSERT_NE(after, before)` or `EXPECT_NE(after, before)`. The flip and path-turn tests also check beforehand that the expected text, such as "Rectangle 30 30" or "Rotation -45", is present. That way a silent no-op cannot pass the Fix Text or flip test. They then undo all and compare to `before`, redo all and compare to `after`. The flip test runs two rounds, because a second undo after a redo is where stale remembered positions would show. Each test ends with `DoOp::FlushAll()` so the records do not leak into the next test.

Beyond this suite, the design code for `FixText`, `FlipPart` and the turn in `RotateSelected` needs the record changes above. The related undo paths for placing, removing vias, cutting, deferring and joining paths are being held to the same exactness in their own suites. Whether those share a mechanism for remembering list positions still needs a look.